The delay voice rebuilds all of its per-vector controls on every vector: the gains, the peak and the pitch with its modulation one-pole. It does this even when every control input is settled, no parameter has changed and any glide has finished. In the usual steady case that work only reproduces the last vector's values. The voice should reuse them, both alone and in lanes, and say so by marking its control outputs settled. The output must stay bit-identical to rebuilding every vector, through any change that should end the reuse.

Today `process()` runs `beginVector` into a fresh local `Controls` on every vector. It then steps the frequency-modulation one-pole across `c.freq` and publishes the controls before running the loop. The lane path does the same per lane. None of this depends on whether the inputs actually changed. When the six control inputs are settled and the glides are done, the whole block recomputes what it already has, and only `in(kIn)` carries new data.

My plan is to keep the controls on the proc and decide each vector whether they still hold. They hold only if nothing has gone stale: no parameter change, every control input still settled at the value it had when the controls were held, and every control output still settled. That last check covers a clear, a preparation and an outside write into an output. The proc holds only when the modulation one-pole is at its fixed point, so that `next` equals `y1` bit for bit with one input value. I considered comparing input data sample by sample, which the code would suggest, but that costs nearly as much as rebuilding. It would also tell downstream procs nothing. The settled marks carry both pieces of information for free.

The risk is silent drift, so the test has to be a bit-exact comparison rather than a loose tolerance. I build two identical sets of three voices at different sample rates. In one set the control inputs are marked settled and the outputs get `setSoleWriter`, as a container's compile would do. In the other set the same samples arrive unmarked, so that set always rebuilds. Each vector, every output port of every voice must match by `soundBits`. I run this both alone and through `processLanes`. The plain set goes through `runOneByOne` so both sets see the same noise seeds.

The events in the test cover every way a hold should break or be re-established. They include a settled input taking a new value, feedback moving with noise for one vector, a knob gliding to a new pitch, `master_tune`, a `clearProc`, and a write of zeros into a control output from outside. The last one must drop the hold because a write from outside clears the settled mark on that output. Settled changes on the peak and input-gain modulation are also in the list. Port 1 is the audio input and always carries noise, so it is never marked.

Beyond the audio, the test checks the marks themselves on the control outputs, ports 2 to `kPorts`. At vector 12, voice 1 has a moving input, so its outputs must not be settled. On the last vector every voice should be settled again. That assumes the glide to 300 has finished by then, which seems likely with that many vectors left, but I should confirm it with the glide time. The audio output is left out of this check because it is never marked.

One existing expectation also needs care. `TakeTheirFiltersAlongAsEachRunsAlone` expects `runsLanesWith` to follow only `foreign != 0`. Filters are only taken along in builds that have the lane code, so the expectation should be `VELKO_SSE2 != 0 && foreign != 0`. That needs `core/Simd.h` included for the macro. The header probably also has to declare that the delay marks settled outputs, so containers grant it sole-writer status on its outputs.